In a big drawing, the rubber band, the snap marker and the polar tracking line lag far behind the pointer. Every pointer move redraws the whole drawing just to move these small markers. They should follow the pointer without the drawing being drawn again on each move.

In this file, DrawSnapMarker calls view->Redraw() after it displays or redisplays the marker. ReleaseOverlay does the same, guarded by a null check on the view, after it removes the overlay. V3d_View::Redraw draws the whole scene, so every snap update costs a full frame of the drawing. The other pointer-following pieces have the same problem through UpdateCurrentViewer or Remove(..., true). I'm fixing them together with a shared RedrawOverlays helper. It keeps the drawing's last frame and redraws only the layer the pointer-following objects live in. Those objects go into that layer with PutAbovePointerLayer. The snap marker's display code probably needs that call as well, which I still have to check. Without it, redrawing only the overlays would not repaint the marker.

ReleaseOverlay's null-view guard moves into the helper, so it must accept a null view. The header comments that promise "updating the viewer" now need to say something else. The test should count frames of an object in the drawing's own layer while the pointer moves during LINE. The count should stay fixed while the yellow band still appears on screen under the pointer.